The link and run controllers each take the whole application configuration, though each needs only a small part of it. That ties device-link code to the session/app config and to window settings it has no business with. The link controller should get only the link settings it uses: port slot, transfer rate, sensor forwarding, and whether the sensor view is shown. That last flag belongs with the link, not the window settings. The link controller's tests need to follow: built with the link part of a config, checking that rate and sensor-view choices land there and are read back.

Today LinkController is built with an AppConfig& and keeps it as config_. It reads and writes commPort when a port is chosen, transferRate in askTransferRate and the rateChanged handler (which also emits tickIntervalChosen(value * 10)), and forwardSensorData for the sensor view. The sensor view's shown/hidden flag, viewSensorData, sits in WindowSettings, next to window geometry. That is the one link-controller field outside LinkSettings, and it is why the controller still needs the whole config. RunController has the same problem with noRepeat and repeatDelay, which it copies in and out of a RepeatSettings by hand.

I'll move viewSensorData into LinkSettings and have LinkController take a LinkSettings&, stored as settings_. RunController will hold a RepeatSettings& it can assign and pass straight through. Passing a narrower reference is better than keeping AppConfig and being careful, because the signature then shows exactly what each controller can touch. The config header's include moves to app/core, and run_state now comes from run/core. Every use of window.viewSensorData has to become link.viewSensorData: the realtime and ADC-view window tests, and the config round-trip sample and comparison. The config file's reader and writer probably map this field by name too. They still need a look so an existing saved file loads the flag into its new place.

For the link controller test, I'll construct it with config.link. The tests should pin down several things. The rate slider starts at config.link.transferRate. Moving it to 4 emits an interval of 40 and stores 4. Checking the sensor-view action sets config.link.viewSensorData, and the view's own close button clears it and unchecks the action. When config.link.viewSensorData is true, restoreSensorView brings the view and its menu item back.